The `kAfterRest` note sequence is declared with its initializer wrapped onto a second line, unlike `kBeforeRest` directly above it. Keep the two side by side in the same single-line form, so the pair is easier to compare and no values change.

Right now `kBeforeRest` is a one-line `Concat` of two `Run` calls. `kAfterRest` starts with those same two runs and adds three more: `Run(5, 5, 0)`, `Run(4, 11, 7)` and `Run(4, 7, 1)`. Because the longer initializer wraps after the equals sign, it is hard to see that one sequence is the other plus a descending tail.

I am joining `kAfterRest` onto one line to match its neighbour. The arguments and their order stay exactly the same, so the data does not change. I am not restructuring further, for example building `kAfterRest` from `kBeforeRest`. The file's formatter may want to wrap this line again, so the formatter config probably needs a look so it does not undo the change. Since behaviour is untouched, existing tests that check the contents of these sequences, or the `Frequency` results derived from them, should pass as they do now. No new test is needed.